Sequential raw-disk reads through the helper are slower than they need to be. Each read request is served only after it arrives, so the disk sits idle while a chunk is being sent and used. The helper should start fetching the likely next chunk of a sequential reader in the meantime. That prefetching must never hold up reads from other clients.

Today `HelperService::serve(fd, request)` handles each request on its own and keeps no state between requests on a connection. `serveConnection` loops over frames for one admitted client, so a read cannot start before the request for it arrives. I want per-connection state, so I am adding a `Session` that holds the client owner and a read-ahead object. `serveConnection` builds it once per connection and passes it to every `serve` call. Read handling moves into a separate `serveRead` that takes the session. The read-ahead object is only declared in the header and held by `unique_ptr`, which keeps thread and mutex headers out of the interface. That is also why `Session` declares a destructor out of line.

The read-ahead runs on a worker thread of its own. If no thread can be created, it simply stops prefetching. It takes a buffer only when memory is free at once, using the pool's `tryAcquire`, and the read throws `ReadMemoryBusy` when that finds none, so it never waits and never starves another client. When a request does not match the prefetched key, the helper still waits for that prefetch and drops it, freeing its memory before the real read. Tests should cover a sequential stream returning correct data, a non-matching offset or handle getting fresh data, and a prefetch failure being surfaced or retried rather than served stale.